Every redraw of an editor area paints every intersecting control, including those fully hidden beneath a later opaque full-weight image such as a background bitmap. That is wasted work on each dirty area. Controls that cannot show should be skipped, with the frame looking the same and the controls still counted as drawn.

Right now IGraphics::Draw walks every control in order. Each one that is drawable, not hidden and intersects the area gets GetBlend, Draw and then ClearDirty. Nothing checks whether a later control covers the area opaquely, so controls under an opaque background image get painted and then overwritten. I plan a backward pass that finds the last control that paints the visible area (the draw area clipped to the editor) completely opaquely. Controls before it are not drawn but are still cleared as dirty. GetBlend has to be called first in that pass, because another thread may have set the weight. A virtual PaintsOpaquely on IControl, defaulting to false, keeps the check per-control and conservative.

For IBitmapControlExt, the check requires a single frame, all-opaque pixels, weight 1 and a copy blend kind. It also requires the area to sit inside mRECT as far as the image reaches. Tests should confirm that graying, additive blend, or an area one pixel wider keep the lower control drawn. The pixels where the image lies must match those of a full draw.